The benchmark output from our timing helpers is hard to trust and hard to read. A run says nothing about what it ran under: the machine's load, which other builds share, and whether TZ is set, since with TZ unset glibc checks /etc/localtime on every local-time conversion. Figure names are getting too long for the column and break the alignment. Some ratio lines have no real target but still print one. When output is redirected to a file it also arrives late, in chunks. I want each run to state its conditions, keep its columns aligned, and stream line by line.

Right now ratioLine always prints "(target <= x)" and adds "NOT MET" when the ratio is over the target. A figure whose value I only want to compare against its floor, with nothing to enforce, has no honest way to say so. timeLine already handles this, since a target of 0 there prints nothing. I'll give ratioLine the same rule: the value, floor and ratio always go out, and the target clause only when target > 0. It becomes a separate printf and then the newline, because the suffix now depends on a condition. Both helpers pad the figure name with %-40s. I'll widen that to %-52s in both, so the ratio and time lines stay in one aligned column.

For the conditions I'll add a small helper that prints the 1/5/15-minute load average and the TZ value once at the start of a run. It reads /proc/loadavg through QFile, keeps the first three space-separated fields, and prints "?" if the file won't open, so it still works off Linux. TZ prints quoted when it is set, which makes an empty TZ show up, and prints "unset" otherwise. The same helper switches stdout to line buffering with setvbuf, so redirected output flushes after every line. That only works if it runs before anything else is written to stdout. Each benchmark's main probably needs to call it first, and I still need to check those callers.

Every existing ratioLine caller passes a positive target, I assume, so their output should be unchanged apart from the wider padding. That needs checking. Anything that parses this output could be affected by the new column width or the extra first line. A test should pin down three things: target 0 prints no target clause, a ratio over the target still gets "NOT MET", and the conditions line prints "?" when /proc/loadavg can't be opened.